The shared UI test helpers in `pelmora::testing` expose two free functions named just `pump` and `pumpUntil`. The names say nothing about what gets pumped, read ambiguously next to other helpers and test code, and are easy to collide with. I want them renamed to `pumpEvents` and `pumpEventsUntil`, so test authors can see at the call site that they drain the Qt event queue and pending deletions. Behaviour must stay exactly the same: the same default round count, the same timeout, and the same `ScreenWindow` interactions. Every caller should use the new names.

The header defines `pump(int rounds = 5)`. Each round calls `QApplication::processEvents` and then `sendPostedEvents` for `DeferredDelete`, so posted work (the core's main queue among it) and pending deletions both get drained. `pumpUntil` calls `pump(1)` in a loop, checks the `done` predicate, gives up once the `QElapsedTimer` passes the timeout (5000 ms by default), and waits 5 ms between tries. `ScreenWindow` uses `pump` in its destructor after resetting the window, and after `show`, `click`, `type` and `key`, so each simulated interaction settles before the test asserts anything.

The problem is the name, not the behaviour. A free function called `pump` in a testing namespace says nothing about what it does, and test files that include this header and other helpers can easily meet the same short identifier. That hurts readability at best and causes overload or lookup surprises at worst. `pumpEvents` and `pumpEventsUntil` say plainly that these drive the event loop.

I will rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and new tests would keep using the vague one. Since this is internal test code, breaking the old name is cheap, and the compiler flags every stale caller. Inside the header, the self-references must change too: the call in `pumpEventsUntil`, the `ScreenWindow` destructor, and `show`, `click`, `type` and `key`. Test files elsewhere in the project probably call `pump` or `pumpUntil` directly and need the same rename. I still need to search for them. Because the old names no longer exist, a leftover call to the old name will not compile, so nothing can quietly keep the old behaviour. The continuation line of that signature may need re-indenting to match the longer name.

No new test is needed for a pure rename. What matters is that the whole test suite builds with no remaining references to the old names and that the existing UI tests pass unchanged. That shows the default of 5 rounds, the 5000 ms timeout and the per-interaction pumping in `ScreenWindow` all behave as before.